The GPX export still shows and throws its user-facing messages as hard-coded Japanese. These include the invalid-character warnings for tour properties, waypoints, routes and tracks, and the "file is open in another application" save error. The rest of the application is moving to localizable text, but these messages cannot be translated. Some are also assembled from fragments, so a translator could not reorder the item name within the sentence. Every message in the GPX writer should go through the translation catalogue as a complete sentence. When no translation is active, the Japanese output must stay exactly the same.

Right now the GPX writer builds its error text by plain string concatenation. A shared constant, kBadCharacters, holds the tail "で異常な文字が見つかりました。確認して下さい。". The route and track cases glue 「, the item's name, 」 and that tail together before throwing a std::runtime_error. The tour-property case prefixes "ツアーの属性". The waypoint case spells the whole sentence out inline and passes it to ui.ShowErrorBox. The locked-file message, kMessageFileLocked, is a constexpr const char* handed straight to SaveFailureText.

None of these strings reaches the translation layer that the neighbouring import, upload and GPS-transfer code now use through platform/i18n.h. Marking only the fragments would not help either. A translator would get "で異常な文字が…" with no subject, and the name's position would stay fixed by the code. Japanese puts the name first and then the particle, which many target languages will not.

So I am dropping kBadCharacters and giving each case its own full sentence. Where a name appears, it becomes a {1} placeholder filled by Format(Tr(...), {name}). This duplicates the common tail four times, but each sentence is a separate catalogue entry that can be translated and reordered independently. Reusing a fragment is exactly what I want to avoid. The tour-property message has no variable part, so it is just Tr of the whole sentence.

The locked-file constant needs different handling. It is constexpr and lives in an anonymous namespace, so nothing can look it up at initialisation. The translation has to happen at use time, after the language is set. I will wrap the literal in TrNoop so it stays a compile-time string and is presumably picked up for extraction. At the single use site I call Tr(kMessageFileLocked) before it goes into SaveFailureText. Translating the thrown runtime_error texts at throw time also seems right. Whoever catches them probably displays what() directly, and it should already be in the interface language, but the catch sites still need a look.

Edge cases: a name that itself contains "{1}" or braces should be inserted literally. That depends on Format substituting once and not re-scanning the result, which I should confirm. Empty names give 「」 as before. The Format argument is the raw name, as the concatenation used. The waypoint path keeps its behaviour of showing the error, setting ok to false, advancing the progress bar and skipping the waypoint. Only the message construction changes. The XML content itself, such as kCreator, the namespaces and "ACTIVE LOG #", is data rather than UI text and must not be translated.

A test should pin down that, with no catalogue loaded, each message is byte-for-byte what the old concatenation produced. That covers "ツアーの属性で異常な文字が見つかりました。確認して下さい。", "ルート「X」で…", "トラック「X」で…", "ウェイポイント「X」で…" and the locked-file text passed to SaveFailureText. With a test catalogue that reorders the placeholder, the name must land where the translation puts it. A name containing unwritable characters should still trigger each path: the tour-property, route and track cases throw, and the waypoint case shows an error box and skips.